The fuzz harnesses all share one process-wide UI object that a helper installs as the global UI and clears for each input. The simulation session and register-snapshot transfer also lean on global state. Each fuzz input should run against its own quiet UI, with its texts forced to English, passed in explicitly. That way runs stay independent and the harnesses keep compiling against the reworked UI and session interfaces.

Right now this harness gets its UI from `fuzz::FreshUi()`. That helper keeps a static `QuietUi`, installs it through `platform::SetUi`, and empties its queues on each call. The program folder is set up with `fuzz::LoadProgramFolder`. `SimSession` is default-constructed, and `RegSnapshotTransfer` is built from `session.tc`. Elsewhere in the project the global UI goes away. `FreshUi` is being deleted, so `QuietUi` becomes a plain value that callers hand to whoever needs it. The snapshot transfer now takes the session's `ws` instead of `tc`, matching the unit test that builds `transfer{ws, dialogs, &polling}`. So this harness has to follow along.

I declare a local `fuzz::QuietUi ui` per input. I pass it into `fuzz::SimSession session(ui)`, build the transfer from `session.ws`, and switch initialization to `fuzz::WriteProgramFolder` with the same ini text. The local ui is declared before the session, so it outlives the session, which matters because the session is handed a reference to it. `openFiles` is still set on this `ui`, so `WriteRegisterValues` should pick up the file path from the ui the session was given. The static `Dialogs` can stay as it is. A quick run should confirm that the open-file dialog answer still reaches the transfer.